The launcher's settings store assumes it is the only one touching settings.ini. When the player edits the file in a text editor, or the game rewrites it, while the launcher is open, the launcher's next save overwrites those edits with its own stale copy. A locked file can be written over blindly. Comment lines longer than about 4 KB are cut in two, so a comment's tail can turn into a live key. A save should keep whatever is on disk and layer the launcher's own changes on top. Reloading should keep unsaved changes. A line of any length should stay one line.

Today the settings text is parsed through a fixed read buffer. A line longer than that buffer is split, and the existing test pins exactly that. It feeds a "#" followed by 5000 x's, expects a first line of 4095 bytes, and expects the remaining 906 x's as a line of their own. That behaviour is the bug. If the cut falls so that the remainder reads "speed = 9", a comment becomes a setting. So I am dropping that test and replacing it with one that builds a comment of exactly that shape: "# ", then 4093 x's, then "speed = 9". The test checks that "speed" reads empty, and that after a Set and a Flush the saved text carries the comment unchanged. This also means the parser has to read whole lines rather than buffer-sized chunks.

The larger problem is the save path. The store holds the lines it loaded and writes them back, so anything written to the file in between is lost. I could compare timestamps and refuse to save, or simply reload before saving. Refusing loses the player's change in the launcher. A plain reload loses the launcher's unsaved Set and Reset calls. What I want instead is this. The store remembers the disk state it last read or wrote: size and time as a cheap first check, plus the bytes. It also keeps a list of its own changes since then, one per key, with the latest value for a key winning and its first position kept. At save time it reads the file again. If the file changed, the store re-parses it and replays the pending changes on top, then writes the result. Replaying through the same logic as Set and Reset keeps the rules identical. A value equal to the default removes the line, a missing key is inserted, and an equal value is no change.

The merge test pins this. It writes a file with a new leading comment, monitor changed to 2, and a new [controls] section, all behind the store's back. The store then sets vsync, adds audio.master, and resets display.monitor. The saved text must keep the comment and [controls], show vsync = 2, drop monitor, and add [audio] at the end.

Reloading on activation needs the same treatment. A changed file is read, and changes not yet written are reapplied so Get still returns them. If the file already holds a pending change, the store should no longer count itself dirty. Otherwise it would save for nothing. The activation test covers both halves through ReloadIfChanged and SettingsStoreTesting::IsDirty.

The unreadable case matters most. If the file exists but can't be opened, because another program holds it with no sharing, the store cannot know what it contains. Writing then could destroy the player's edits. So the disk state needs to tell "missing" apart from "there but unreadable". A save in the unreadable state must leave the file untouched and keep the change pending. The test opens the file with share mode 0, sets vsync, and flushes. It then closes the handle and flushes again, and expects the note line still there with vsync = 2. That proves the first flush neither wrote nor dropped the change.

The existing keep_file and kept_bytes path, for a file the store won't overwrite, has to sit alongside the new pending list. I still need to check how it interacts with the save observer and the failed-save reload test, so that nothing is left pending incorrectly.